Publishing a page, serving a preview and taking a poster pop up message boxes from deep inside the job code. Failures travel back as a bare errno that callers read out of a global after the fact. That makes the publish job unusable without a GUI and hard to test. Failures lose their message. Errno can be overwritten before anyone reads it. Some poster problem texts are hard-coded English. The job should hand each failure back to its caller with its error number, a localized message, the step it happened in and the path involved, and show nothing on its own.

Today the publish job reports problems itself. ServePreview calls MessageBoxRes when the preview server will not start and when the page lies outside the site root, then returns an empty optional. RunSiteStep shows IDS_LINK_LEFT_ALONE in a box and returns ELOOP. PublishPage shows IDS_FOLDER_OUTSIDE_SITE in a box before recording a StepFailure. Everywhere else it zeroes errno, calls a bool-returning helper such as ConfirmUnchanged, CopyServerConfig, PrepareMediaFolder, CopyMediaFiles or SavePage, and reads errno afterwards. The copy recorder even snapshots errno inside AskCopyError so a later call cannot clobber it. This is fragile, and it welds the job to a message box.

The helpers in the other files are moving to CStatus and CResult with CError values built by Failure(errno, kind, id, args...). PrepareMediaFolder, CopyOne and the HtmlPage load and save paths are among them. So I can stop reading errno and take the error from the returned value. The outcome's failure and warnings become CError. A small AtStep helper stamps the step and path onto an error the callee already built, so the message and errno stay together. OutsideSite wraps the EXDEV warning that is needed in two places. A local fail lambda keeps the early returns short. RunSiteStep returns CStatus: success when step returns 0, a bare CError{error} otherwise, CError{ELOOP} on cancel, and a Failure with message IDS_LINK_LEFT_ALONE when the link stays. playerStep still treats ELOOP as fatal and anything else as a warning, now checking failed.error.

I could keep the StepFailure struct and add a message field, but then every helper would still need a side channel for its text. Returning the error from the place that knows the reason is simpler. Callers can then decide to show it, log it or test it. ServePreview returns CResult<std::string>. It forwards an EncodePage failure as is and returns a MESSAGE_WARNING for a page not under the root.

Edge cases need care. A cancel in CopyOne now returns an empty CError{}, which is a failure with no message, so callers must not try to display something with id 0. The server config step is only a warning, yet its message was probably shown to the user before. So when config.why.id is nonzero I pass it to questions.Tell before recording the warning, and the recorder forwards Tell to the real questions object. The recorder no longer needs m_nCopyError. In TakePoster the hard-coded English texts move to IDS_WORK_FOLDER_FAILED, IDS_FFMPEG_NOT_FOUND, IDS_POSTER_MEDIA_GONE and IDS_POSTER_NOT_TAKEN, so those string resources must exist. The code-swap failure after renaming still reports EEXIST, now as a plain CError{EEXIST}.

Elsewhere, ICopyQuestions gains Tell. The removed CMessageBoxCopyQuestions implementation needs a home wherever the UI lives, probably with a Tell that shows the box. Callers of ServePreview and PublishPage that relied on the job showing the box have to display outcome.failure and warnings themselves, and that still needs a look. The MessageBox.h include goes away here.

Tests should pin down several things. A link left alone yields failure step and path with error ELOOP and message id IDS_LINK_LEFT_ALONE. A folder outside the site gives EXDEV at PUBLISH_STEP_SITE_FOLDERS. A media copy failure carries the copier's own errno rather than a stale one. A server config failure lands in warnings and reaches Tell exactly once. No message box is shown anywhere in the job.